The motor-hours counter accepts values up to 71582788 h 15 min and sends them as a full unsigned 32-bit count of minutes. The controller's status frame reads that counter back as a signed number, so anything above 2^31−1 minutes comes back as garbage. The largest value that can be set should be one the status frame can show: 35791394 h 7 min. Anything larger should be refused with a warning giving that limit, and nothing should be sent.

The check today lets hours and minutes combine up to 0xFFFFFFFF minutes (71582788 h 15 min). The tests accept "35791395 h 0 min" and encode it as 80000034, which sets the top bit, and they refuse only from 71582788 h 16 min. Since the status frame treats the counter as signed, I am moving the upper bound to 2^31−1 minutes, which is 35791394 h 7 min and encodes as 7FFFFFFF. I am not reinterpreting the status frame as unsigned, because the controller already reports the counter as signed. Clamping silently is also wrong: the user would think one value went out when another did. The refusal message changes to "Счетчик моточасов должен быть от 0 до 35791394 ч 7 мин", and the page test that holds the same text has to change with it.

The edge cases are the ones I want the data rows to pin down. "0 h 2147483647 min" is still accepted as 7FFFFFFF, so minutes alone can reach the limit. 35791394 h 7 min is the largest value accepted. The refusals are 35791394 h 8 min, 35791395 h 0 min and the old maximum 71582788 h 15 min, each producing an empty payload. The overflowing hour 2147483647 and negative hours stay refused. On the page, entering 35791394 h 8 min should show the warning and send nothing. I also need to check that the encoding code itself rejects values above the limit, not just the message text.